When the history file or its -wal/-shm journal is a symbolic link, the store fails without saying why, and after any fault it reopens the file on every write, checking the whole file each time. On a full disk with 90 days of history, that gets expensive. The store should say plainly when a link is in the way, without following it. It should also handle a folder reached through a link, and check a given file only once rather than at every retry.

Today these POSIX helpers can only create the history file, test whether a path exists with lstat, and move a damaged file aside with its -wal and -shm companions. The store hands the path straight to SQLite. SQLite refuses a link as the file or as either log, which it opens itself, so the user gets a generic open failure. I want a check that lstats the file and each companion suffix and reports whether any of them is a link. The store can then return SQLITE_CANTOPEN_SYMLINK and explain the fault in its own words. I do not want to follow the link, because the log could belong to another program.

Links in the folders above the file are a different case, and those I do want to accept. I resolve only the parent directory with realpath and re-append the last component, so the final name is never followed. A path with no slash comes back unchanged. A parent of "/" must not produce a double slash. If realpath fails, I return an empty string so the caller can report errno. To check a file once rather than at every reopening, the store needs a stable key. I use the device and inode from stat, since a path string could change. A test should pin down that a linked -wal pauses recording and leaves the other file untouched, then recovers once the link is gone.